When a simulated camera accepts a CONFIGNET with a new static IP, today it only records the new settings and keeps answering and serving on its old address. A real camera would leave the old address and come up on the new one. I want the simulator, when run under simlan, to really move a camera: discovery replies, TCP 5555 and the other services should come from the new address, and nothing should answer on the old one. It should also refuse an address that another simulated camera already holds, so that tools which re-address cameras can be tested end to end.

Right now the ConfigNet case in SimCamera::handleDiscovery runs discovery::settingsFromConfig. On success it stores the result in spec.net, logs a "config" state and acknowledges. The sockets stay bound to spec.address, so a new ipaddr has no effect on the network. To move a camera I need three things. The address has to exist on the interface. The camera's services have to be torn down and rebound. And the run needs to know which addresses are already taken. For that I'll split start() so the binding part can run again, add a matching close step, and keep a static set of claimed IPv4 addresses that each camera fills in its constructor. ConfigNet then refuses with FAILED when the requested address belongs to another camera.

The move needs privileges because the new address goes onto the interface with `ip addr add`. So it sits behind a --move-addresses option that simlan passes along with CAP_NET_ADMIN. I'm leaving the old address on the interface on purpose. Removing a primary address could take the other cameras' secondary addresses down with it, so the camera simply stops listening there. If no interface holds the camera's address, or the add command fails, I log an error and leave the camera where it is. A success gets logged as a "moved" state event, which a test can wait for.

The test has to pin down four things. A CONFIGNET sent to camera 6 naming camera 0's address gets one reply starting "FAILED * ". A free address, sent to camera 7, gets "SUCCEED *" followed by a "moved" event. A later SEARCH then gets exactly one reply from the new address, that reply carries "IP=" with the new address, and nothing comes back from camera 7's old address. Finally, TCP 5555 should connect at the new address and fail at the old one.